The plain and textured block stores each write their own copy of the same eight-row walk: the unrolled loop with its warning about not striding into the next block row, the stepping of colour, depth and z pointers, and the packing of a group's 16.16 depths into store lanes. The plain store also keeps its own split between full and masked stores. These copies can drift apart, and the unrolling rule is easy to lose when one is edited. I want both stores to share one walk and one depth-lane computation, with output that stays pixel-identical.

Today StorePlainBlock$ walks rows 0 to 7 under `#pragma GCC unroll 8`. For each row it advances color, depth and z by colorPitch, depthPitch and zDy. Per group it builds colours, builds depths by shifting the top halves of z plus zOffsets right with their sign and packing them, and then picks storeColorPlain/storeDepthPlain when bits is 0xF, or the masked variants through drawLanes otherwise. StoreTexturedBlock$ runs the same loop with the same comment. It packs both groups' depths into one register, sends the high half to the second group through _mm_unpackhi_epi64, and already calls storePlainGroup for the actual store. So the duplication is the row walk, the depth packing and, in the plain path, a hand-written version of what storePlainGroup probably already does.

I'll add two small always-inline helpers next to storePlainGroup. groupDepths(z, laneOffsets) packs one group's depths into the low half. forEachBlockRow(block, row) owns the unrolled loop and its rationale comment, and calls the row callable with drawn, color, depth and z. Both stores then reduce to a lambda per row that calls storePlainGroup. I prefer a callable over a macro or leaving the loop in each store because the unroll pragma and the comment then live in one place. Marking both the helper and the lambdas always_inline should keep the loop fully unrolled, with no per-row indirect call. I should confirm that in the generated code, because that is the whole point of the comment.

The edge cases are subtle. The textured path now computes each group's depths separately, with the lanes in the low half. Before, the first group read the low half of a combined pack and the second read the high half moved down. Both forms give the same four 16-bit values in the low half, assuming storePlainGroup only reads the low half, which I need to check. The colours pointer must still advance once per group with drawn pixels and in the same order. In the plain path, the gouraud row colour must still step by colourDy on every row, including undrawn rows, while flat stays untouched. A group with bits == 0 must still write nothing. When writeZ is off, zero depths are passed and never stored.

Tests should compare output before and after for flat and gouraud plain blocks and for textured blocks, with writeZ on and off. They should cover full rows, partial masks in either half, rows with drawn == 0, and z values whose shifted top halves are negative or saturate in the pack. They should also check that no bytes outside the drawn lanes change, including in neighbouring block rows.